At start-up the main window finds and decodes its embedded description three separate times: once for the theme, once for the controls, and once for the frame and window menu. Each of those readers keeps only its own part. That repeats work on every launch. The description should be decoded once, and each reader should take its part from that single result.

In this file, load_window_description looks up the form resource by name, throws if the bytes are empty, and passes them to read_description, which decodes and reads them in one step. The main window's create handler calls it three times with the same name and a different part filter. Each call repeats the lookup and the full decode. I'll split the lookup and the empty check into a helper in an anonymous namespace. load_window_description keeps its behaviour through that helper. A new decode_window_description returns decode_description of the same bytes and throws the same error when the resource is missing.

I'm decoding once and not caching the bytes, because the decode is the repeated cost. The callers then need read_decoded_description and description_part, which work from the decoded tree. That only holds if a part picks the root's children by class and name alone. Form1Controls::create and TForm1::create_controls have to take the decoded tree as a parameter. A test should check that, for each part (theme, controls, frame), description_part of the whole equals what running the part on a full copy leaves, and that none of those results is empty.